Several source files each define their own file-closing deleter and their own platform-specific way of opening a file by path. On Windows that means `_wfopen`; elsewhere it means `fopen`. These copies can drift apart, and one name is even spelled differently, `FilePointer`. I want one shared way to open and own a `FILE*` by path, so that every reader and writer behaves the same on all platforms.

The JPEG test reader has an anonymous-namespace `FileCloser` and an `#ifdef _WIN32` branch that picks `_wfopen` with `L"rb"` or `std::fopen` with `"rb"`. The GIF writer repeats the same pattern with `"wb"`. The book loader has its own `FileCloser`, `FilePtr` and `OpenForReading`. The picture codec header declares `FilePointer`. The atomic-write header already holds a general `FileCloser`, `FilePtr` and an `OpenFile(path, mode)` that widens the mode for `_wfopen`. So the cleanest fix is to move that pair into its own small header and have every site include it. The alternative is making everyone include the atomic-write header, but that header is about syncing and renaming, and it should only pull the new header back in for its own use.

Once that is done, `ReadJpeg` becomes a single `OpenFile(path, "rb")` call, and the `<memory>` include is probably unused there now. The codec's `OpenPicture` and `CreatePictureFile` keep their POSIX `open`/`fdopen` logic and only change their return type, so `FilePointer` has to be renamed in the writers and the probe code. I still need to check that no other file uses `FilePointer` or the old local deleters. Tests should confirm that a missing path still yields `std::nullopt` or `false`, and that non-ASCII paths still open on Windows.